When a folder can't be created because the system reports the name as too long, the error always says "nom trop long". That is wrong when no single component is too long and the full path is what exceeds the limit. Users then shorten the wrong thing. The report should tell apart a component that is too long from a path that is too long.

Today makeFolder throws a FileFault with kDiskIo. Its cause comes from causeOf(ec) when there is an error code, and otherwise it is Unknown. The system uses one errno value for both cases, a component over the per-name limit and a whole path over the path limit. So both map to Cause::NameTooLong, and the message wrongly blames a name. There is now a PathTooLong cause with its own reason text. When the cause comes back as NameTooLong, I inspect the path myself. I walk the components of fsPath(path) and check each native() size against 255. If any component is longer, it stays NameTooLong. Otherwise I report PathTooLong.

native() counts in the platform's units: bytes on POSIX, UTF-16 units on Windows. That matches how each system enforces its limit, so multibyte names are judged correctly. I keep this in one helper, tooLongCause, because the lock file and DurableFile need the same reclassification. Tests should check two cases. A 256-byte component should give NameTooLong. A deep path of short components that is refused should give PathTooLong.